This file no longer matches the code style the rest of the tree is moving to. Several free functions (the module, working-directory, main-form and application-title accessors) are written as one-line bodies, and the font substitution calls in installFontSubstitutes run well past the line width used elsewhere. That makes the file stand out and produces noisy diffs whenever a formatter touches it. I want the file reformatted to the common style without any change in behaviour, so later real edits show up cleanly in review.

At present SetModuloAtiv, ModuloAtiv, WorkingDirectory, SetMainForm, MainForm and ApplicationTitle each sit on a single line with their body in braces. The four QFont::insertSubstitutions calls for Tahoma, Verdana, MS Sans Serif and Times New Roman each run to one long line. Elsewhere in the tree the same style pass splits out-of-class one-line bodies onto their own lines and wraps long expressions at roughly a hundred columns, aligning continuations under the opening parenthesis. In-class bodies such as a short cleanup slot appear to stay on one line, so the rule probably applies only to out-of-class definitions. This file is simply the one that has not been brought into line yet.

I am keeping this purely mechanical. Each accessor keeps its exact statement: assigning or returning g_module, returning platform::workingDirectoryPath(), assigning g_mainForm or returning g_mainForm.data(), and returning QGuiApplication::applicationDisplayName(). For the font calls I break after the family name and align the substitute list under the first argument. The order of substitutes stays exactly the same, Liberation before DejaVu for Tahoma, MS Sans Serif and Times New Roman, and the reverse for Verdana, because that order decides which face Qt picks. The comment about Tahoma's width also stays. I am not rewriting this into a table or loop: that would change structure in what should be a style-only edit, and the explicit calls read fine once they are wrapped.

No tests or declarations need to change, because no signature, name or value changes. The checks that matter are that the file still compiles and that the existing tests behave as before. If the project runs a format check, the file should now pass it without further edits.